The device windows (fingerprint registration, fingerprint verification, card making, face capture and face verification) each carry their own copy of the same window behaviour. Each sets a fixed client size and the same title and close-button flags. Each swallows Esc so the window cannot be dismissed that way. The fingerprint windows also track by hand whether closing has begun. These copies can drift apart, and fixing one does not fix the others. The window behaviour should live in one place, so that every device window sizes, refuses Esc and shuts down the same way.

Today TForm_Finger derives straight from QDialog. Its constructor calls setFixedSize with kClientWidth and kClientHeight and then sets the Dialog, MSWindowsFixedSizeDialogHint, title and close-button flags. It overrides keyPressEvent to accept and drop Esc. It overrides done() so that the first close of any kind flips m_closing, stops Timer_Init and Timer_Close, and runs FormCloseQuery before calling QDialog::done. Timer_InitTimer reads m_closing so that it does not report a failed start when the window was closed while the reader was opening. The verification, card and face windows repeat the Esc handler almost word for word, and the verification and card windows repeat the sizing lines too.

I want a shared DeviceDialog base between these windows and QDialog. It would offer setFixedFrame(width, height) for the sizing and flags, swallow Esc, and own the once-only closing guard. The guard would run a virtual closing() hook the first time done is reached and report closingStarted() afterwards. That leaves the Finger window with only its own work inside closing(): stop the two timers and run FormCloseQuery. FormCloseQuery itself shrinks to a call to a fingerui::disconnectReader helper, which presumably keeps the old steps: skip when no reader exists, show the "设备断开中..." wait panel, close the reader, hide the panel. I still need to check that it does. I considered leaving each override in place and only sharing the flag, but the same block would then survive in five classes. Putting the hook in the base is the one place where the "ask first, always allow" rule is enforced.

The ordering has to stay exactly as it was. The hook must run before QDialog::done, and only once, even though done can be reached again from the close timer or a posted close request while the reader is still opening. The comment now lists the close box, the close timer and a posted close request. Esc has left that list because the base eats it before it can reach done. The other windows drop their keyPressEvent overrides and QKeyEvent includes in the same way. In the verification window, m_closing also gives way to closingStarted().

Tests should check that Esc leaves the window open. They should check that closing twice calls FormCloseQuery and stops the timers only once. They should check that closingStarted() is true inside the init path after a close, so failStart is skipped. Finally, they should check that the window keeps its fixed size and has no minimise or maximise buttons.